The "打印记录" window lists everything the print journal has kept, but it offers no way to limit how long the journal keeps it. The journal only grows, and a user who wants to drop old sheets has no way to do it from the window. I want the window to show how many days the journal keeps its sheets, let the user change that number, and offer "清理…" to delete older sheets right away. Because deleting cannot be undone, "清理…" must ask first, leave everything in place if the user cancels, and then say how many sheets it deleted.

Right now `buildFilters` builds one row with the day, template, name and waybill-number filters, then adds a stretch. `open()` calls `refreshPending()` on the journal and, when the filters are narrowed, reads the templates again. Nothing in the window reads or writes how long the journal keeps its entries, and nothing removes them. The journal needs a stored keep-days value and a prune by age. I still need to check that `PrintJournal` has `keepDays`, `setKeepDays` and `prune(days)`, and that it applies the kept days on its own when it opens. If any of that is missing, I add it there.

In the window I put a spin box after the stretch, labelled "保留", with a range of 1 to 3650, a default of 180 and the suffix " 天". Next to it goes a "清理…" button. The value belongs to the journal, not to the window, so `valueChanged` writes straight through `setKeepDays`. In `open()` I load the journal's value into the spin box under a `QSignalBlocker`, so loading it does not write it back. I considered pruning as soon as the number drops, but a slip of the arrow would then delete sheets with no warning. So the deletion is a separate, explicit step.

That step asks through `ui::tell` on `dialogs_`, with a warning icon and OK/Cancel, rather than a bare message box, so scripted dialogs can answer it in tests. It deletes only on `kOk`, then calls `refresh()` and reports "已删除 %1 张的记录。". If there is no journal, `pruneNow` returns early and the spin box is disabled; the button stays enabled but does nothing. The header needs the `keepDays_` member, the `pruneNow` declaration, a forward declaration of `QSpinBox`, and its summary comment updated. The screenshot helper should go through `open()` with `runModal` showing the dialog, so the spin box holds the journal's value.

The test backdates two sheets, one by 10 days and one by 2. It checks that the spin box opens at 180 and that setting it to 5 sets the journal's keep-days to 5. A cancelled "清理…" must record the question "删除 5 天以前打印的记录？" and leave 2 rows. A confirmed one must record the question and "已删除 1 张的记录。", and leave only "新" in the name column.